The benchmark comparing our WGS 84 → Tokyo conversion against PROJ is only built when a particular preprocessor macro happens to be defined, so it silently disappears from most runs. PROJ should be a firm requirement: the comparison must always be built and run, never quietly omitted.

Right now the benchmark file wraps both the `<proj.h>` include and `BM_Proj_trans_generic` in `#ifdef GEOSHIFT_BENCH_PROJ`. When that macro is not defined, the PROJ benchmark simply does not exist, and nothing signals that the comparison against `BM_Exports_toWGS84_by_param` is missing. The tests have the same pattern with `GEOSHIFT_HAVE_PROJ` and `GTEST_SKIP`, and I am dropping that too. So PROJ becomes an unconditional dependency rather than an optional one.

I could make the build define the macro automatically, but that keeps two code paths where only one is wanted. Removing the guards is simpler: a missing PROJ then fails at compile or link time instead of producing a thinner report. The build configuration probably still defines `GEOSHIFT_BENCH_PROJ` or finds PROJ optionally. That needs a look so PROJ is required and linked into the benchmark target. To verify, I would build without the macro and confirm that `BM_Proj_trans_generic` still runs and reports items per second.